Today the info client writes its results into lists that the creator owns and passes in by pointer. If the creator goes away before the thread finishes, the thread writes into freed memory. Callers need to start a lookup without tying their own lifetime to the thread.

The existing constructor takes three TStringList pointers, for queues, priorities and categories, and keeps them in queues_, priorities_ and categories_. The thread fills them, and the creator reads them only after the thread has ended. That contract fails whenever the creator is destroyed first, for example a form closed mid-request with freeOnTerminate set. I want a second constructor that takes a bitmask of the lists wanted. It delegates to the pointer constructor, passing the addresses of member lists, or nullptr for lists not asked for, so the reading logic stays the same. Afterwards the creator moves the lists out in the termination callback through Take* accessors.

Delegating in the member initializer is fine because it only takes the addresses of the members. The own lists are declared before the pointers, and they are default-constructed before the delegated body runs. The pointer form still works, and its own lists stay empty. Tests should check that each flag fills only its own list, that unrequested lists come back empty, and that the pointer form leaves the Take* results empty. Callers that risk outliving the client probably need to be moved to the new form.